Unclamped numeric options such as angles can reach the filters as huge finite values, or as values whose arithmetic overflows. Angle parameters, including SpinBlur's ellipse angle, should instead be read up to whole turns. That way any finite option keeps the filters' math finite and behaves predictably.

Today SpinBlur's kAngle is declared with decl::unclamped, like IrisBlur's angle, LightingEffects' angle, TiltShift's angle and LensBlur's rotation. That declaration only sets clamped to false. The reader then passes the raw float through, so a very large angle goes into the trig or rotation math as is. A value beyond the float range even becomes infinite. The comment on kAngle already promises something better: an angle clamped to a full turn either way, and 0 for a non-finite value. The declaration does not express that.

Clamping these parameters to their shown range would be wrong. An angle is periodic, so reducing it modulo 360 keeps its meaning where a clamp would not. So I am giving ParamDecl an angle flag through a decl::angle helper built on unclamped. The reader reduces flagged numbers modulo 360 and holds other unclamped numbers within kUnclampedLimit. Every unclamped angle declaration switches over. I probably need to reword SpinBlur's comment to match the modulo behaviour.

Tests should check these cases. 720 reads as 0 and -540 as -180 or its equivalent. A non-finite value falls back safely. Non-angle unclamped values cap at plus or minus 1e6. The shown ranges in the catalogue stay the same.